When a member is moved into place, the output folder code always replaces whatever stands at the member's name. Extraction needs a mode that keeps an existing file, even one that appears while the member is still being written. That mode has to tell "name taken" apart from a real failure, so users can be told what was kept.

Today MoveTemporaryFile returns a plain bool. On POSIX it calls renameat, and on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so it always replaces a file or link at the name. To support keeping existing files, I give it a `replace` argument and a three-way result: kMoved, kNameTaken, kFailed. A check done only before writing would not be enough, because something could arrive at the name while the member is being written. So the refusal has to happen at the move itself. On Windows that means dropping MOVEFILE_REPLACE_EXISTING and treating ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as kNameTaken. On POSIX it means a non-replacing rename helper, with EEXIST mapped to kNameTaken. ForgetTemporaryFile is still called only on an actual move.

Every caller of the old bool form has to change. This test, which moves "~kb0001.tmp" to "member" after a link was swapped in, now passes `true` and expects Moved::kMoved, which keeps its old replacing behaviour. Separate tests should probably check that without replacing, a file already at the name is left untouched and kNameTaken comes back.